After a device configuration request, a refused or failed reply still leaves the chosen unit saved, so the next start skips the configuration page. An accepted reply does not move on to the login page. Only an accepted configuration should leave the device configured.

Today the CONFIGURE_DEVICE branch of handleReply calls handleConfigureDevice only when the reply is accepted, and does nothing otherwise. By the time the reply arrives, configureDevice_api has already written the store, facility and unit (UNIT_CODE, UNIT_NAME) to the settings file. So a refusal or an HTTP 500 leaves a unit on disk, and at the next start the device probably looks configured. On the accepted path, handleConfigureDevice parses the print services and asks for users, but nothing tells the UI to leave the configuration page. To fix the refused and failed paths, I clear UNIT_CODE and UNIT_NAME when the reply is not accepted. Clearing the unit appears to be what sends the next start back to the configuration page. The store and facility settings stay as they are.

For the accepted path, I call a new virtual deviceConfigured at the end of handleConfigureDevice. The engine base gets an empty default, and TabletAdapter overrides it to emit tabletUserChanged. A configured device with no user then reaches the login page the same way it does at start. I prefer this to emitting page signals from the engine itself, which probably knows nothing about the pages. The declaration and the stub file also need the hook. A data-driven test should pin down three cases: accepted, refused and server error. After each one, check which unit settings remain and whether the login signal fires. Separately, configureDevice_api with no endpoint should emit timeout, so the page does not wait forever.